The start-up benchmark gives numbers that are hard to trust or compare. The start-up time runs until the child process has exited, so it includes shutdown, and it stops when the window is "exposed", not when it has been painted. The idle CPU share stands alone, so nobody can tell how much of it any Qt program with a similar timer would use anyway. Nothing measures how long the "HTML Code" tab of a large project takes to show. I want start-up timed to the end of the first paint against a bare Qt window, the idle share shown beside a bare Qt floor, and a figure for the "HTML Code" tab of a 1,000-field project (aim: at most 100 ms).

At present each start-up child shows its window and polls every millisecond until windowHandle()->isExposed(), then calls exit(0). The parent times the whole child with a QElapsedTimer, from process.start() to the end of waitForFinished. So the start-up figure also covers the event-loop exit, destroyWindows() and process teardown. Exposure is also not the moment the user sees anything, because the window may still be unpainted. Since the main window is now meant to come on screen before the other windows are built, this figure needs to stop at the first paint, or it will hide or blur that gain.

The child should report when it is done and the parent should subtract. A QElapsedTimer in the parent cannot be compared with anything in the child. clock_gettime(CLOCK_MONOTONIC) can, because it is the same clock for every process on the system. I'll add a monotonicMs() helper. The parent notes it just before process.start(), and Child keeps that start time in place of the wall time. The child installs an application-wide event filter that waits for the first QEvent::Paint. Inside the event handler the paint has not finished yet, so I queue a singleShot(0) that prints the monotonic time and calls exit(0), not quit(), which would close windows and ask to save. Both childBare and childVelmora install this filter before showing anything, so the two sides of the ratio are measured the same way. medianStartMs then parses the child's output and subtracts startMs.

For the idle figure, a bare QMainWindow with an empty 150 ms QTimer is the floor any program with such a timer pays. Printing it next to our share makes the 0.3 % aim readable on a given machine. Both children share one measureIdle() helper. Its lambdas outlive the function, so the start reading must be static rather than a captured local. The bare share is also kept as its own figure, with an empty description.

The HTML tab child fills frmMain->ListField() with velmora::sample::mixedField(i) for 1,000 fields and calls UpDateGrid(). It looks up PageControl1, tsHTML and memoHtml by object name and returns 1 if any is missing, so runChild reports a failure instead of timing nothing. A filter on the memo's viewport catches the first paint after the click, and only after clicked has been set, so earlier paints do not count. The click itself waits 500 ms. The windows that are now built after the main window's first paint must not land inside the measurement. That delay is a guess at "settled", not a guarantee. I take three runs and use the middle one.

Some edge cases need care. Under the application-wide filter, the first Paint may come from any widget, not only the main window. For a bare QMainWindow that is fine, and for our program it is still the first thing drawn. The seen flag stops further paints from queuing more exits. The filter objects are deliberately never freed, because the child exits right after.

These are benchmark figures, and a slow machine fails nothing. The behaviour behind them is pinned elsewhere. One test checks that the other windows appear only after the main window's first paint, and that a command like actInfo builds them itself when needed. Another checks that idle language ticks leave the windows alone but still pick up a changed language file or a newly shown window. Here I only need each child's output to parse as a single number.